Several test files each carry their own way of making a throwaway folder under the system temp directory: a random-suffixed helper here, an mkdtemp-based class there, a separate tree helper in the window tests, and one header that other suites reach by a relative path into another test folder. Most of these rely on a `remove_all` as the test's last statement, so a test that stops early leaves its folder behind. The tests should get scratch folders from one shared helper that always cleans up, whatever way the test ends, and every suite should include it the same way.

In this file each filesystem test calls a local `makeScratchFolder(name)`. It builds a path from `fs::temp_directory_path()`, a "tessaly-path-" prefix, the name and a number from `std::random_device`. It clears any folder already at that path, creates it, and returns a plain `fs::path`. Each test then ends with `fs::remove_all(root)`. Cleanup therefore happens only if control reaches that last line. Here every check is an EXPECT, so it usually does. The pending-file suite has the same helper with a "tessaly-pending-" prefix, and there `ASSERT_TRUE` can return early and leave the folder in temp. The attachment helpers have their own RAII `ScratchFolder`. The window tests use `TempTree`. Several suites include a `TempFolder.h`, one of them as "../conversion/TempFolder.h". That makes four ways to do one job.

I want a single RAII type, `tessaly::testing::TempFolder`, that every test target includes as "TestSupport/TempFolder.h". Its destructor does the removal, so an early return or a thrown exception still cleans up. I prefer this to keeping the local helper and wrapping it in a scope guard per file, because the duplication is the real problem. For the same reason I am not copying `ScratchFolder` into more places. In each test I construct a `const TempFolder scratch` and bind `const fs::path &root = scratch.root()`, so the bodies stay as they are. That reference is only valid while `scratch` lives, and `scratch` outlives every use in these tests. I also drop `<random>` and the trailing `remove_all` calls. The UTF-8 test still turns `root` into a string through `fromFsPath`, and that has to hold for whatever path the shared helper creates.

Other work comes with this. The window tests need `tree.write(...)` and `tree.file(...)` in place of `TempTree`'s file and path calls and their local `writeMailbox`. That means the shared type probably needs a `write` that creates parent folders and a `file` that returns a string path. `ScratchFolder` comes out of the attachment helpers, and I still need to check that those tests move over too. The build has to put the TestSupport directory on the include path for every test target. The old headers have to go so that no stale copy is left.

These tests check the same behaviour as before. The one new thing worth pinning down is that the folder is gone once a TempFolder goes out of scope, including the early-exit case. It also needs to start out empty, since `AbandonedFileLeavesNothingBehind` counts entries and expects zero.